Text-to-number conversion in this header's column-value readers uses its own idea of what a numeric string looks like. Other parts of the store read numeric text differently, so the same cell can convert in one place and fail in another. These readers should accept exactly the text the store's shared rounding reader accepts.

Today the header comment describes its own text grammar: blanks around the value, a sign, a fraction and an exponent, with fractions rounded half to even (2.5 -> 2, 3.5 -> 4, -2.5 -> -2). The parsing behind that probably lives in this module, separate from number_text.h. That means two grammars can drift apart on corner cases like leading "+", a bare ".", or exponent-only forms. I would rather route text through number_text.h's kRounded style, which I believe already gives the same rounding, than keep a second parser in sync with it. So I include store/number_text.h and point the comment at that style as the single definition.

The rounding rule, the error codes (kErrorConversion for Null and non-numbers, kErrorOverflow for out-of-range) and the port message stay as they are. Tests should check that text accepted or rejected by kRounded behaves the same way here. They should also cover half cases at the integer bounds and confirm that blank-only text still yields kErrorConversion. Any local parsing helper in the implementation needs removing.